Scenery test helpers still take a coordinate as two loose doubles for latitude and longitude. This makes it easy to swap them by accident and doesn't match the rest of the code, which passes positions as a single point. Airspace circle fixtures should take one centre position, and every test that builds one should keep producing the same airspace files.

Right now CircleAirspace takes latitude and longitude as two separate doubles. The internal helpers Include and RoughDistanceNm do the same, and they compute with M_PI. The geo code already has GeoPoint, and DestinationNm is moving to take a point too. I'll change CircleAirspace to take a GeoPoint centre and have the scenery writer header include geo/GeoPoint.h. Inside the writer, Include and RoughDistanceNm will take points, with a small PointOf helper to lift a boundary element's coordinates. I'll also switch to kPi from GeoMath so the code doesn't depend on the nonstandard M_PI macro.

Every caller has to change with it, with no overload kept for the old form. That includes this airport window test, the demo seed writer and the Eldorado fixture. Brace initialisation keeps the call sites short, like CircleAirspace({0.0, 0.0}, 5, 0, 2500). The tests should show the written files are unchanged: the window test still separates the "Here" airspace at the origin from the "Elsewhere" one at 45, 7.